Several test sources do not match the project's clang-format style. In the tooltip test, the mouse-message check in the relaying window's `WindowProc` and two `CreateEx` calls run past the column limit. Elsewhere, some calls are broken earlier than they need to be, and a block of trailing comments is over-indented. A formatter check or a reformat-on-save therefore produces unrelated churn, which makes real changes harder to review. The sources should be formatted so the formatter leaves them untouched, with no change in behaviour.

This tooltip test file has three lines that are too long. The first is the condition in the relaying window's `WindowProc`, which forwards `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the tip when it has a valid HWND. The second is the button `CreateEx` call in the fixture setup, with id 1015. The third is the `corner` window `CreateEx` call in `TipStaysOnTheScreenNearItsEdge`. They were probably typed by hand and never passed through the formatter.

I'd rather run clang-format over the tree than rewrap these lines by eye. Hand-wrapping would fix the visible overruns but leave other drift in place. The same run also rejoins calls in other files that were split before the limit, such as some `CreateWindowEx` argument lists and a `DWORD style` expression. It realigns the trailing comments in a dialog template, and it moves a `controls.push_back` initializer onto one continuation line. Doing it all at once means later edits carry no formatting noise. I won't touch the style configuration, only apply it.

The one thing that must hold is that only whitespace and line breaks change. The `tip && tip->GetSafeHwnd()` guard and the message comparisons stay identical. The `CreateEx` arguments, rectangles, parents and ids stay in the same order. The `corner` window still sits flush in the bottom-right of the screen. No new test is needed: the existing tests should compile and behave as before. Running the formatter in check mode afterwards should report no differences, and that is worth wiring into CI if it isn't there already.